The window frame test checks minimizing and closing through the toolbar's buttons, although the keyboard test is meant to cover those same buttons. Each behaviour should be pinned down in one test only, so that a failure points to one place and the suite stays short. The frame test should cover resizing, dragging and snapping, and nothing more.

Right now FollowsItsSizeMovesSnapsMinimizesAndCloses first drives the resize layout and the title drag with edge snapping. At the end it clicks SpeedButton3 and expects isMinimized, calls showNormal, then clicks SpeedButton1 and expects the window to be hidden. The same two clicks are meant to sit in the keyboard test, so this tail only repeats that coverage. Other suites are being trimmed the same way: the fix panel and the CLI tests each drop checks that another test already makes, and the file browser folds two loops of one test into one. I drop the tail and rename the test to FollowsItsSizeMovesAndSnaps. Its comment and the header comment at the top of the file should then name only resizing and dragging with snapping, with a pointer saying where minimize and close are tested.

Before I remove anything, I still need to confirm that the keyboard test really clicks both buttons and checks the same results: the window is minimized after SpeedButton3 and no longer visible after SpeedButton1. Otherwise nothing would test those buttons. The drag part of this test ends with a mouse release, so ending the test there leaves no button held.